The main window class and the model it drives still carry designer-style names that say nothing about what they are: TForm1, sListView1, sEdit1, sCheckBox2, trcPreview, edtStartTime, chkCutClip, sPageControl2, handlers like sComboEdit1Change, FormCreate, N2Click. Anyone reading the window tests or the workbench code has to keep a mental map from number to meaning. I want the C++ class, member and handler names to say what each thing is, while the user-visible window, its Qt object names and its behaviour stay exactly as they are. The window tests should keep passing against the renamed API.

Right now the window tests reach into the model through fields named after the original designer controls. They check Model().sPageControl2.ActivePageIndex after switching tabs, Model().sEdit1.Text after typing into the width box, Model().sCheckBox2.Checked after clicking crop, Model().sListView1.SelectedIndex, Model().trcPreview.Position, SelStart and SelEnd, Model().edtStartTime.Text and edtEndTime.Text, and Model().chkCutClip.Checked. They also size the central widget against TForm1::ClientWidth and ClientHeight, and they set the output folder by calling Model().sComboEdit1Change. None of these names tells the reader what the field holds.

The renaming happens across the window header, its source, the model and the model-level tests together. In the window the class becomes MainWindow, its constructor and destructor call OnCreate and OnDestroy on the model, and the menu actions and their handlers become exitAction, aboutAction, OnExitTriggered and OnAboutTriggered. The model's fields become settingsPages, customWidthEdit, cropCheckBox, sourceList, previewTrackBar, clipStartEdit, clipEndEdit and clipCheckBox. Its handlers become names like OnOutputFolderEdited, OnStartClicked and OnApplyCustomClicked. Because this test file compiles against both the window and the model, it breaks once those names change, so it has to follow them.

I am deliberately not renaming the Qt object names. The tests find widgets with Child<T>("sListView1"), "sEdit5", "trcPreview", "edtStartTime", "chkCutClip" and so on. The window still passes "sListView1" to Place and calls setObjectName("N2") and setObjectName("N5") on the actions. Those strings are the stable lookup keys, and possibly something else depends on them too, such as stylesheets or saved state; that still needs a check. Keeping them means every Child<> lookup in this file stays untouched. It also gives a useful split: the test looks a widget up by its old object name and then checks the renamed model field behind it.

The alternative, renaming the object names as well, would make the two layers consistent, but it would widen the change into runtime-visible strings. It would also mix a pure identifier rename with a behavioural one. I prefer the compiler to catch every missed spot, and a string rename would not be caught that way.

In this file, TForm1 turns into MainWindow in the ClientWidth/ClientHeight check and in the TRestore helper that puts the default desktop bus back. Both calls to sComboEdit1Change become OnOutputFolderEdited, one in the batch test and one in the close-mid-batch test. The model field accesses get their new names. The captions, the window title "OstrelKalvexa V1.4", the sizes, the keystrokes and the expected values such as "2209" stay the same, since the behaviour must not move.

Nothing new needs testing. The existing assertions already pin the important point: each widget found by its unchanged object name still drives the same model state, now reached under its new name. If the tests compile and pass unchanged apart from the names, the rename is behaviour-neutral. I will also grep for any remaining TForm1 or old handler names elsewhere in the project.